The networking and UI sources are not laid out consistently. Some statements wrap well before the column width the project seems to allow, and others run wider. Lambdas passed to QMetaObject::invokeMethod are indented by hand in several different ways, and stray double blank lines remain. This makes reviews noisy, because any touched line tends to get reflowed as well. I want these files, including the reply-timeout watcher, brought into line with the project's configured formatting style. No behaviour should change.

In the watcher file, several constructs are wrapped by hand. Both `connect` calls break after `this`, and the `duration_cast` in `PhaseTimer::sinceProgress` breaks before `- m_last`. The queued abort in `ReplyWatch::expire` opens the lambda on the `invokeMethod` line and puts `Qt::QueuedConnection` after the closing brace. There is also a doubled blank line before `ReplyWatch::bodyProgress`. The other files show the same pattern: `FilePut`, `ThumbnailLoader` and `HomePage` have signatures and calls split at a narrower width than the style now wants. The wanted width is probably around 120 columns, judging by how long the joined lines end up.

I will run the formatter over the affected files and not hand-tune them. Hand edits would drift again, and a mechanical pass can be reproduced and checked. That means accepting the formatter's own output even where it looks a little unusual. When a lambda is not the last argument, as in `expire`, `newHttpSocket`, `SideNav` and `DropZone`, the call breaks after the opening parenthesis, and in `expire` each argument gets its own line. Some short lambdas in `HomePage` also get expanded over several lines. Where a condition is joined onto one line, as in `retryFresh`, the operand order and short-circuiting must stay exactly the same.

The edge case that matters is that nothing semantic moves. The comments, including the one explaining why the abort is queued, the captures, the connection types and the string literals all have to survive untouched. A whitespace-insensitive comparison of the token stream before and after is the right check. The existing build and tests should pass unchanged. A format check could then pin this style so that later edits do not reintroduce the inconsistency.